The randomized edit-buffer test that follows a model through growth and images can drift from the real buffer after an undo. The model treats any insert followed by a replace as one undo step, even when the two edits touch different lines. The model should step back exactly as the buffer does, so that the test checks real behavior and does not fail spuriously or hide bugs.

Today the test keeps a vector of change kinds, a single char per state, next to the list of model states. On undo it moves `now` back by two when the current kind is 'r', `now` is at least 2, and the previous kind is 'I'. Otherwise it moves back by one. That pairing ignores position. The buffer probably merges an insert with a following replace only when the replace is on the inserted line. A random 'I' at one line followed by an 'r' elsewhere would make the model undo two states while the buffer undoes one.

I'll record the line position with each kind by storing pairs of kind and `pos`, starting with {' ', 0}. I'll require the two positions to match before treating the edits as paired. The `push_back` call on `kinds` needs to carry the pair. The existing comparisons on the kind char also move to `.first`. I keep the `now >= 2` guard so that `kinds[now - 1]` never reaches the initial entry. The test should still compare the buffer contents with `states[now]` after every step. With this change, a mismatch after an insert and a replace on different lines is no longer masked.